The owner-row pages of the estate entry form mislead in three ways. Confirming a postal code in the postal-code panel writes it to whichever owner row is current at that moment, which need not be the row the panel was opened for. Moving through the owner grids with the arrow or Page keys moves only the highlight, while the form goes on showing and editing another row. The help-payments table sits disabled with no word on what opens it. Each of these can lead to wrong data being entered.

At present the dataset's afterScroll handler selects the matching row in both owner grids, but only a click goes the other way. A keyboard move changes the grid's current row without moving qOwnerInfo, so only a click really changes rows. The confirm handler for the postal-code panel reads whatever record is current, so a click on another row while the panel is open sends the code there. I will store the row's RowIdns when the panel opens, using a QVariant rather than recNo because rows can be added or deleted in between. On confirm I locate that row and replay grdOwnerIdnCellClick, so its own choices come back with it. An empty dataset leaves the id invalid, and that case does nothing. A label in the panel names the target row, or says it is a new row when the current row does not take the code.

For the grids, I follow currentRowChanged into the dataset and reselect on modelReset. The dataset-to-grid and grid-to-dataset updates may trigger each other, so I still need to check they do not loop. The help table gets a single open/close helper that also shows a hint naming the question that opens it. The cm_ShareType1Change slot is declared too. Its role is unclear and needs a look. Tests should cover confirming after clicking another row, and keyboard moves that change the edited row.